The unit symbols for volts and milliamperes come from a general mainwindow texts header. They are really facts about input types and belong with that knowledge. Files that need the units should be able to get them there, and the real-time gauge window's labels must stay the same.

RealTimes::create_gauges builds three dials. The first dial's unit is texts::volt or texts::milliampere, depending on the volts flag. The second dial's unit is texts::volt. Both come from mainwindow/texts.h. The main window files that decode the input-1 type and set the level boxes are moving their unit and range knowledge into exchange/inputtype.h under a units namespace. The vhod1 levels table there no longer carries its own unit or range. So the gauge window should take its units from the same place rather than keep its own pull on the texts header.

Here the change is small. I swap the include to exchange/inputtype.h and point the two dial labels at units::volt and units::milliampere. The fromUtf8 conversion stays, and so do the full scale, format and scale arguments. Whether texts.h can go away entirely, or still holds other strings, needs a look across the project. A check worth keeping is that both input kinds still label the first dial correctly and the second dial still reads volts.